Calls that ask TWS for a single answer, such as fetching the managed accounts when a client is opened, can wait forever when TWS never replies. Such a call should give up after a bounded wait and report a clear failure instead of hanging.

Today `managed_accounts` calls `client.request` with `Topic::managed_accounts` and then reads the resulting subscription. Nothing bounds how long that read waits. If TWS stays silent, opening the client stalls. The same pattern appears in the positions, open orders, account summary, symbol search, contract details and cancel paths. I want one shared helper that these one-shot requests go through, so the limit is defined in a single place. I don't want to change `TwsClient::request` itself, because streaming subscriptions probably rely on it and must not time out.

The helper should return the same kind of result `client.request` does. That way the existing `if (!answer)` branch still produces the "Failed to get managed accounts: ..." error with the underlying text. A tricky case is a stream that ends early. For a cancel, replies that stop without a verdict now have to surface `replies.error()` instead of reporting success. A test should use a TWS peer that never answers the managed-accounts request, and check that the call returns that config error within the limit instead of blocking.